The CSV export and import of the configuration cannot carry the newer endpoint settings: host names, the pause between exchanges, retries, RS-485 mode and its delays, and the serial framings carried over a network. Those endpoints cannot go out through the CSV files and come back whole, and the importer rejects their protocol numbers. The CSV files should carry these settings and refuse values out of range. A network framing on a serial endpoint should also be refused. Endpoints files written before this must still import with defaults, and configurations that use none of the new settings must export the same files as before.

Today the endpoints table has exactly 19 columns, ending at pad1_1. EndpointRow writes those 19 fields and ReadEndpoint reads them. The protocol is read as a whole number from 0 to 3. Table::CheckHeader takes the column count from the expected row and refuses a header that differs in any name or in length. The endpoint class now holds m_strHost, m_nPauseMs, m_nRetries, m_nRs485Mode, m_nRs485BeforeMs and m_nRs485AfterMs, and its protocols now run up to EndpointKind::kLastProtocol. The binary config file already stores these after its scan list. The CSV path drops all of them and refuses any protocol above 3, so a configuration with a UDP converter cannot be exported and imported again.

I'll append six columns after pad1_1: host, pause_ms, retries, rs485_mode, rs485_before_ms and rs485_after_ms. I'll extend the EndpointColumn enum to match. Reading gets bounds: retries from 0 to 100, rs485_mode from 0 to 2, the two RS-485 delays from 0 to 1000 ms, and the pause from 0 to INT32_MAX. The host is taken as written. The protocol bound comes from EndpointKind::kLastProtocol, not a literal. A protocol at or above EndpointKind::kFramings is a network framing, so with tcp at 0 it is refused against the protocol column with "is a network protocol, but tcp is 0".

Old files must still import. I could add a second table kind or sniff the file version, but the header already says which columns are present. So Table takes an optional count of required leading columns, kFirstEndpointColumns = 19. CheckHeader clamps the header's length between that count and the full list, checks names up to that point, and records that as m_columns. A header shorter than 19 still fails on the first missing name. A longer one still fails with "more columns than the file's kind has". Fields gets Has(column), and ReadEndpoint stops after pad1_1 when the row has no host column, so the later settings keep their defaults. One case still needs a look: a header that ends partway through the new columns, for example after host. I need to check how row length is enforced against m_columns before reading retries and the rest unconditionally.

On export, always writing 25 columns would change every existing endpoints.csv. It would also make an older build refuse the file with the "more columns" error. Instead I'll use the approach the binary file takes: the extra columns appear only when some endpoint reports HasExtendedSettings(). Otherwise the header is cut to 19 columns and each row is resized to match. It's all or nothing for the whole table, not per row, because the header is shared.

The protocol column is read before tcp. So the network check has to come after both are parsed, and the refusal names the protocol column, which is where the fix belongs. Widening the protocol bound changes the existing bad-row message "from 0 to 3". The value 4 now fails on the tcp check, and 13 becomes the out-of-range case.

Tests should pin down several things. A converter endpoint with protocol 10, a host name, a pause and retries must round-trip, and so must RS-485 settings on a serial endpoint. A file cut back to 19 columns must import with HasExtendedSettings() false everywhere and still keep protocol 10. Exporting that again must give 19 columns. The bad-row table needs entries for protocol 13, protocol 4 with tcp 0, retries 101 and rs485_mode 3. The added endpoint shifts the duplicate-name case to row 5, and that expectation has to follow.